Destroying a comm component while its port is open, or while a keep-connection reopen is pending, is not reliable. Teardown can reopen the port in the middle of the destructor, and the port's event thread can make a virtual call on an object that is already being torn down. Closing the port and stopping its threads should happen while the most derived class is still intact. Once the destructor starts, nothing should reopen the port or reach the dying object. Every derived comm class, TqvComm included, should get this behaviour.

Today the base destructor frees the keep-connection timer first and only then cancels fTimerDispatch. Freeing the timer pumps the dispatcher, so a tick already waiting for the main thread can run its reopen right there. Cancelling the dispatch first and freeing the timer second closes that gap. The other problem is where teardown runs. TqvCustomSerialComm's destructor only frees the timer, and TqvComm has no destructor at all. That leaves Close, StopThreads and the buffer cleanup running in the base destructor, after the derived parts are already gone. Meanwhile TMsgThread::Execute checks com->IsOpen(), which is a virtual call, from another thread while the owner may be mid-destruction.

I'll move the whole teardown into one protected ShutDown. A fShutDown flag makes it run once, and every level's destructor calls it first: TqvCustomComm, TqvCustomSerialComm and TqvComm. The most derived destructor then does the real work while its overrides still exist, and the base-level calls do nothing. I prefer this to tidying the base destructor alone, because no ordering inside the base can bring back overrides that are already gone. In the thread loop I'll replace IsOpen() with a plain check that Handle() equals INVALID_HANDLE_VALUE, so no virtual dispatch happens. For the lost-device case I'll go through Device() and AdoptDevice(nullptr) instead of swapping fDevice directly. That probably keeps the handle and device state consistent, but it still needs a look. Any further derived class will need to call ShutDown itself, so I'll say so in the header comment.

Tests should cover two cases. The first destroys a comm that has a keep-connection tick pending and checks that no reopen reaches the device. The second destroys an open TqvComm while its thread is running.